The launcher's install path has several weak spots. When the package download fails, the worker returns without a word. The label stays on its downloading text and the portal keeps telling the user the game is still downloading. When a SHA-256 is configured, an interrupted download starts over from nothing and a package that is already complete is fetched again. Extraction can also stop partway and leave the game's program in place, so the game looks installed when it is not. The wanted outcome: download failures are reported to the user, checked packages are resumed or reused, free space is checked before writing, and the program file appears only once the install has succeeded.

Right now RunWorker calls DownloadPackage and quietly returns on any CURLcode other than CURLE_OK. The status label keeps its text, and the user gets no message. Install then runs CheckPackageDigest whenever m_packageSha256 is set, which means hashing the whole package file again after it has been written, and calls extractor.Extract(archive, folder) with no options. The extractor already writes each entry under a temporary name and renames it once its data checks out. But cvn.exe, the file whose presence means "installed", gets renamed as soon as its own CRC passes, even if a later entry fails. A half-extracted folder can therefore look installed.

For the download, I want a package with a configured, well-formed digest to go through a checked path: DownloadCheckedPackage from net/PackageDownload.h. It can continue a partial file, keep a file that is already complete, check free space, and hand back the digest it computed while the bytes went by. PackageIsChecked tests for 64 hex digits with IsHexDigits. The configuration check should already reject a malformed value. If one still reaches this code, I fall back to the plain download and the old CheckPackageDigest, which will then refuse the package. In Install I compare the returned digest against the configured one and throw ArchiveError on a mismatch instead of hashing again. The configured value may be upper case, so I lower-case the A–F letters before comparing. I'm assuming the checked download returns lower-case hex; that still needs a look. I'll route its log records through LogInfo, the same way the rest of this file logs.

On a failed download I show the same kind of warning box a failed install shows ("下载出错请重新打开"). Without it the label reads "下载中" forever and the portal answers that the game is still downloading. Keeping the message box rather than changing the label matches how install failures are already reported.

For the extraction I pass sevenzip::ExtractOptions. lastFile is kGameProgram ("cvn.exe"), so the program keeps its temporary name until every other entry is written and checked. checkFreeSpace is on only when the checked download ran. That keeps the plain path's behaviour as it was, and the space check sits with the resumable download it belongs with. Doing this inside the extractor is better than deleting cvn.exe after a failure from here: a process killed mid-extraction would still leave the program behind. The extractor now also cleans up temporaries left by an earlier killed run, so a retry starts clean.

PollProgress needs adjusting too. It sets the range's low limit from the first counters it sees. A continued or already-complete checked package counts the bytes already in the file as received, so the bar would start near full and show only the remaining slice. For checked packages the range starts at 0. The unchecked path keeps its first-seen low limit.

Tests should pin down the following. With lastFile set, an archive whose later entry fails its CRC leaves neither cvn.exe nor a temporary of it, even when the program comes first in the archive. Without the option, the same archive leaves cvn.exe behind. A good archive extracts it. On the launcher side, a digest mismatch must throw before extraction, an upper-case configured digest must match, and a non-OK download code must raise the message box rather than return silently.